Reading the profile is slow on hot paths. Every code page conversion asks for the ANSI code page, and each time that reopens and reparses the profile file from disk. Repeated reads of an unchanged profile should be cheap. Edits to the file must still show up on the next read, and calls from several threads must not race.

Right now LoadProfile opens Root() / kProfileFile with an ifstream on every call, runs a getline loop splitting at '=', and returns a fresh Profile. Code page conversions call it constantly, so the same unchanged file is reread again and again. The plan is to move the line parsing into an internal ParseProfile that works on a string through an istringstream. LoadProfile then keeps a static parsed copy. It is keyed on the file path, last_write_time and file_size, and guarded by a mutex because conversions can probably run on several threads. Checking mtime alone could miss a rewrite inside the clock's resolution, so size gives a second signal. The path is part of the key because Root() may change.

Edge cases. If either stat call fails, I return an empty Profile. That roughly matches what the ifstream version gave for a missing file. If the read fails, platform::ReadWholeFile falling back to an empty string gives the same result. Tests should check three things. A second load of an unchanged file returns the same values. Rewriting the file with a different size, or a newer timestamp, is picked up. A missing file yields defaults. SaveProfile probably needs no change, since its write bumps the timestamp.